Every score submission to the shared PostgreSQL world table costs its own connection lease, round trip and commit, and the change trigger fires a notification for every row. Under a burst of submissions the commits pile up. Submissions that arrive together should share one transaction and one commit. Each submitter should still get its own answer only after that commit. A token must still be spent once across all servers, including when the same token appears twice in one burst. Separately, an idle pooled connection that the database closed, for example during a restart, should not cause a request to fail.

Today `Submit` leases a connection and runs one prepared statement per submission. With a token it runs `kSubmit`, a CTE that inserts into `redeemed_tokens` with `ON CONFLICT DO NOTHING` and inserts the score only if that produced a row. Without a token it runs `kAdd`. Either way each call pays for its own round trip and its own commit. The `scores_changed` trigger is `FOR EACH ROW`, so every stored score runs `pg_notify` separately. The cost sits in the per-submission commit, and the fix is to let concurrent submissions share one.

The base class is gaining a queue and a single writing thread that hands each engine a batch of `Pending` entries. This engine then implements `WriteBatch` instead of `Submit`, and has to start the writer once open and stop it first in its destructor. Stopping first lets queued writes finish before the listener stops and the idle connections are closed. I keep one writer rather than letting batches overlap. Whatever queues while one batch commits simply becomes the next batch, so sharing grows with load without the batches contending with each other.

For the statement, I could build a multi-row VALUES list in SQL text, but that means a different statement per batch size and no prepared plan. Instead I pass six array parameters and `unnest` them `WITH ORDINALITY`, so the statement is prepared once and takes six parameters however large the batch is. The arrays go as text literals. Each text element is double-quoted with quotes and backslashes escaped, and NUL bytes are dropped because no PostgreSQL text can hold them. Numbers go in plain. An empty token means "no token", which lets the one statement cover tokenless adds too, so the separate `add` statement goes away.

The tricky cases are tokens repeated within a batch and tokens already spent. `ON CONFLICT DO NOTHING` inserts a token repeated in the batch only once, and skips one spent earlier by any server. `spent` therefore returns only the tokens this statement actually inserted. Joining that back to the batch and taking `min(n)` per token keeps only the first carrier. Tokenless rows are always kept. The query returns the kept positions, which are counted from 1. I default every entry to kReplay, mark the returned positions as kStored, and guard the bounds before indexing. If the statement fails, the whole transaction is gone, so every entry gets kFailed with the same error and the lease is marked broken. I bump `generation_` once if anything was stored.

The trigger should become `FOR EACH STATEMENT`, because a batch is one change and per-row notification would run once for every row in it. A statement trigger probably fires even when a batch stores nothing, which costs only a spurious refresh.

For stale connections, an idle connection should have nothing to read. So when taking one from `idle_`, I poll its socket with zero timeout and check `PQstatus`. If it is readable or not OK, I finish it, decrement `open_`, and try again. The SQLite engine probably needs its own `WriteBatch` too, which still needs a look. A test should block the tables from another connection and hold the writer on one plug submission. It then queues many fresh tokens, one fresh token repeated, one token spent earlier, and one tokenless score. After releasing the block it should check that every callback arrives, the fresh tokens and the tokenless score are stored, the repeat and the earlier-spent token are replays, and the stored names match.